The run log should say where each copied package file came from and how large it is. Today a copied file appears in the change record only as a written destination path, so the log cannot show the source or size of what was installed.

Today CopyFileRecord records each package file with m_doc.Record().FileWritten, passing only the area and the destination path. It does this before CopyFileA, so that a copy that fails half-way still leaves an entry the undo will remove. The source path and size are known at the call site, because the record carries Path, SizeHigh and SizeLow. But CopyFileRecord never receives the size, and the change record has nowhere to keep either value. I add a size parameter to CopyFileRecord and call the record's FileCopied instead. FileCopied still stores the change as a FileWritten kind, so the undo removes the file exactly as before. The caller builds the 64-bit size from SizeHigh shifted left by 32 and ORed with SizeLow, the same way the shared-file copy does. That keeps files over 4 GB correct.

Folder records keep going through CopyFolderRecord. The record is still made before the copy, so the partial-copy case is unchanged. A test should copy a package and check two things. The recorded change for each file should carry the source path and the full size, including a size with a nonzero high part. The undo should still delete the file when the copy fails.